The checker reports only as text or JSON, and its exit status is a plain 0, 1 or 2. That makes it awkward to run from Nagios-style monitoring systems or to scrape with Prometheus. I want a nagios format that gives one plugin status line with performance data and uses the plugin exit codes (OK, WARNING, CRITICAL, UNKNOWN). Warning and critical thresholds should be settable for the relay round-trip time and for a target's total time. I also want an openmetrics format. Usage errors under the nagios format must come out as UNKNOWN in the plugin's own form, even when the mistake comes before --format on the command line.

Right now `run` parses `--format` into a two-valued enum, Text or JSON. After the pool finishes it writes either `checkreport::JSON` or `checkreport::TextSummary`. It then returns `exitFailed` if any result is not ok, and `exitPassed` otherwise. Usage errors all go through `usageError`, which writes "program: message (see --help)" to stderr and returns `exitUsage`. A Nagios-style poller would read that 2 as CRITICAL and would never see a status line on stdout. A plain failure of 1 would be read as WARNING. So the exit code and the output shape are both wrong for a plugin.

I'll extend the enum with Nagios and OpenMetrics and give each its own renderer in checkreport. The final section becomes a switch that builds `tail`. The non-nagios status is computed from `r.ok` the same way as before. Nagios takes its status from the report the renderer returns, because that is where threshold evaluation happens. If the write fails, the nagios path returns `checkreport::NagiosUnknown` rather than `exitFailed`. A broken stdout means the plugin state really is unknown.

Thresholds come from `-w/--warning` and `-c/--critical`, each "RTT[,TOTAL]" in seconds. I'll parse both with one loop over a pair of tuples that point at the config string and the two `Thresholds` fields, with `ParseThresholdPair` doing the range syntax. Giving either option without `--format nagios` is a usage error, because silently ignoring it would mislead. Total time does not exist yet. I'll measure it in the pool task with `scope.Loop().Now()` before and after the STUN or TURN run, and store it in `results[i].total`. The `total` field and the renderers need adding in checkreport, which I still need to look at.

The tricky part is usage errors. A bad flag before `--format nagios` makes `parseArgs` fail before any format is known. So before parsing I'll scan the raw args with a small `wantsNagios`. It accepts `--format nagios`, `--format=nagios` and the single-dash variants, and stops at "--". It sets a file-level flag that `usageError` consults. When the flag is set, `usageError` writes `NagiosUsageError` to stdout and returns UNKNOWN. The service name in that line must also be guessed without parsing: `nagiosService` says TURN if any argument starts with "turn" (case-insensitive, which also covers "turns"). It says STUN if only "stun" arguments appear, and defaults to TURN. Doing this heuristically is better than reordering parsing, since the parser's failure is exactly the case that needs it.

The help text needs the new formats, the two options, and a note on the plugin exit states. The invalid-format message must list all four format names.

Tests should cover the following. The OK line for mixed and STUN-only targets. CRITICAL with a wrong password. WARNING from a tiny RTT range and CRITICAL from a tiny total range. Performance data should include a per-target total. Under openmetrics, a failing run should exit 1 and end with "# EOF", ideally checked with promtool when it is available. For nagios usage errors: status 3 and a single stdout line starting with the right service and UNKNOWN, including a flag error before `--format`, the `turns:` service guess, and an inverted range. Thresholds given without the nagios format should be rejected as a usage error.